The editor view asks its page for hex data, hints, variable highlights and matching braces through Qt signals. These are wired up by a string table of signal and slot signatures, and tests connect lambdas to the same signals. The view should call its page directly instead. Then a missing handler is a compile error rather than a silently unmatched signature, and tests can answer these questions through the page.

Right now the view emits OnCalculateMatchingBraces, OnGetHexData and similar signals. The window links them to page slots through a table of normalised SIGNAL/SLOT strings. A typo in that table only shows up at run time. Tests such as UnchangedBracePairRepaintsNothing connect a lambda to REditOrvo::OnCalculateMatchingBraces. I am turning these questions into virtual methods on REditViewPage, such as EditorGetHexData and On_CalculateMatchingBraces, and the view will call them through its page pointer. Every caller then has to go through the page. The test TestPage overrides the hint, variable and brace methods and forwards each to a std::function the test sets. It does nothing if that function is empty, so by default there is no answer. It also counts highlight requests.

In this test, the brace pair goes into t.page->matchingBraces. The fixture's page is already attached to the view in its constructor, so the view sees the answer before UpdateBraceMatch runs. The benchmarks that connected OnGetHexData now use a small BytesPage helper. The test should still pin down what it did before: an unchanged brace pair repaints nothing.